The syntax language lookup has its own private helper for taking the last element of a path. Other parts of the project need the same path and string handling and should not each keep a copy. This file should use the shared path helper, so every caller names files the same way.

Right now LanguageOf gets the base name from a file-local baseName. That helper copies Go's filepath.Base. An empty path gives ".". Trailing slashes are stripped. A bare "/" stays "/". Otherwise it returns what follows the last slash. Other files are also moving local trims and path cleaning to shared helpers in base, so I want this one to use BaseName from base/path.hpp and to drop the local function and its comment. I still need to confirm that the shared BaseName keeps the same edge cases: empty input, runs of trailing slashes, the root, and a name with no slash. Otherwise extension and filename matching changes without anyone noticing.

The shared helper probably returns a std::string, not a view into the caller's path. So I store `base` as a const std::string. The later rfind('.'), substr and comparison against npos still work on it. A test should cover LanguageOf on a path with a directory, on a trailing slash, on an empty path, and on a name with no extension, so that lookup by extension and by filename is pinned down.